The point table no longer exposes its coordinates as separate per-coordinate arrays; it now hands out whole left-image, right-image and space positions per point. Saving and loading the control-point reference file still reach into the old arrays, so they no longer build. They need to work with the reshaped table while producing exactly the same file text. A load that fails partway must still leave every value read before the failure stored, as it does today, so existing files and error handling behave as before.

Today SaveControlPoints walks rows 1 to PointTable::kControlCount and writes xg, yg, xd and yd as integers, then px, py and pz through FormatGeneralReadable, each followed by kSeparator. LoadControlPoints mirrors this, reading four integers and three doubles straight into the arrays and then skipping the rest of the line. Those arrays are gone. Reads now go through Left(i), Right(i) and Space(i), which return an ImagePosition and a SpacePoint, and writes go through SetLeft, SetRight and SetSpace. Image positions are doubles now, so on save I cast each one back to std::int32_t to keep the integer columns unchanged. That cast truncates toward zero. Values loaded from this file are whole numbers, so nothing changes for them, but a fractional position set elsewhere would be written truncated. I also tie the loop bound to a constant for the file's row count rather than to the table's capacity, so the file layout stays the same even if the table changes.

The subtle part is loading. Each old assignment landed as soon as its number was read, so a bad token left the earlier fields of that row, and all earlier rows, already stored. The simplest rewrite reads all seven numbers and then calls the three setters once, but that would quietly drop a half-read row. To keep the old behaviour I start from the table's current values and call the matching setter after every single read. That costs a few redundant setter calls, which is fine for this number of rows.

The test helpers that build tables and format rows move to the accessors too. The exact-layout test should still pass as it is, including the std::int32_t minimum in a right-pixel column. The round trip through OldTable's -1 values should keep showing that row 0 and the colours are untouched. A truncated-file case would pin down the partial-store rule.